When a whole path into a lookalike folder is typed or pasted into the file chooser's name box and entered with Return, it is not refused. The chooser instead quietly moves to another folder. In both the open and the save chooser, that path should be refused on the spot, with a note naming it, and the chooser should stay in the folder it was showing.

Today `accept()` checks only what `selectedFiles()` returns against `ChooserRefusal`. When the typed name leads to a name the list leaves out, Qt doesn't report that path. It reports the list's root and navigates there. So the typed lookalike path is never judged, and the dialog wanders off silently. I can't make the list expose that name, and trusting `selectedFiles()` is exactly what misses it. So I'll also read the `fileNameEdit` line edit directly. If it isn't empty, I'll resolve its text against `directory()` and put that path first in the list checked. `absoluteFilePath` keeps an absolute typed path unchanged, and the directory test still falls back to `QFileInfo::isDir`.

Putting it first means the refusal names what the user typed. A lookup by object name can fail, so a missing edit is simply skipped. A test should drive both the open and the save chooser. It should type the decoded twin path plus a file name, press Return, and check three things: the note shows that path, `directory()` is unchanged, and nothing is returned or written.